In the demo shop, every order's details offer a refund link, even before the order is paid. Nothing at that link actually refunds anything. I want a paid order to be refundable exactly once from its own refund page. Only that order's link should work. The refund should mark the order as refunded, return the pieces to stock, and show up in the refunded orders list. The demo database also needs to survive this change: an existing one should keep its orders. A database from a newer build should be refused, with a message pointing to `--reset`.

Today orderJson always puts a requestLink in the order info. It is built from baseUrl plus "web/refund?orderId=" and the order id, whatever the order's status. So an unpaid order advertises a refund, and a link that names only the order id is something anyone could write by hand. There is no refund status text in statusDescription, and probably no handler behind "/web/refund". On top of that, the schema only knows its first version, so storing anything refund-related means changing the orders table of databases that already exist.

My plan has several parts. Give each order a refund token of its own when it is paid. Emit requestLink only when the status is Paid, Shipped or Received and the token is non-empty, and append the token to the link. Then let the Shop answer the page through answerPage, which hands off to answerRefundPage. DemoService only routes "/web/" paths to the shop and falls through when answerPage returns false. That keeps the HTTP server ignorant of orders, and lets tests drive the page directly without sockets.

I considered keying the page on the session instead of a token. The link is opened in a web view, though, so it probably lacks the app's session. A per-order token fits better. For storage, I add a version-2 migration with refund_token, refund_reason and refunded columns, each NOT NULL with a default. Old rows then come through with an empty token, which means "no refund link" rather than a broken one. Each line also gets a refundStatus, and groupsJson reports it only when it is non-zero, so existing replies stay unchanged.

Several edge cases need exact statuses. GET with the right token returns 200 and a page containing "申请退款". POST with a different token, or with an empty one, returns 403 and must leave the order at status 2. A good POST returns 200 and "已退款". The order is then status 64, with refundInfo "1件已退款" for its single line, and it is listed by order.getList with status 64. The SKU's stockCount goes back to what it was before the two pieces were bought. A second POST returns 409, and a path other than "/web/refund" makes answerPage return false. The test also confirms that an unpaid order has no link at all, and that the link's path is "/web/refund" once markPaid has run inside store().write.

The store deserves its own test. I open a fresh Store in a temporary folder and drop the three new columns to fake a version-1 database. I insert an order, set schema_version to 1, and reopen. The version should be back at schemaVersion(), the order's status should still be 2, and refund_token should be an empty string. While the store is open, I check that a failing write rolls back: an INSERT that misses NOT NULL columns should undo the preceding UPDATE. Finally I set the version to 99. Opening must then fail with an error mentioning "--reset", and opening with reset must succeed and leave the orders table empty.

For readable gtest failures on QString comparisons, I pull in the shared Qt printers header. I also add QTemporaryDir and QUrlQuery, plus the store header, since the new test uses Store directly. The store test sits in its own anonymous namespace, outside the ShopTest fixture, because it needs no seeded shop.